The article tab's find bar shows up on pages where it makes no sense: the search excerpts page and the search help page. Those pages should not have it. The excerpts page should also say which results it covers, for example "Показаны результаты c 1 по N". If an article is opened inside the help tab, its find bar should come back, and it should go away again when the reader returns to the help. Separately, result names too wide for the search panel should be cut rather than scrolled to, and a cut name should show in full as a tooltip. A name that fits should get no tooltip.

Two behaviours need pinning down in the search UI tests. The first is which tab pages carry the find bar. The second is how the results list handles names that are wider than the panel. Both concern what the reader sees, so I want tests that drive the real window through `SearchUi` rather than checking internals.

For the find bar, I start from a normal search for "ксилофон". The first result opens as an article, and its find bar should not be hidden; that gives me a baseline for the other two pages. Clicking `btExcerpts` opens a new current frame. There the find bar should be hidden and the results label should be visible within the frame. Its text should read "Показаны результаты c 1 по %1", where %1 is the number of rows in `lbResults`. I check `isVisibleTo(excerpts)` as well as `isHidden()`. That way a label that is technically shown but sits inside a hidden parent is still caught. To reach these widgets the frame needs accessors such as `findBar()` and `shownResultsLabel()`, which I probably have to add to `TShlokaFrame`.

The help page needs a help file on disk. I write a tiny HTML file at `SearchHelpFile(w.session->folders)` and then click `imgHelp`. The new frame's caption should be "О поиске", its find bar should be hidden, and the results label should not be visible, since help covers no results. The subtle case is navigation inside that tab. `OpenArticle(fire1)` turns the tab into an article page, so the find bar has to return. `GoBack()` goes back to the help, where `ShownArticleID()` is -1 and the bar has to be hidden again. The frame therefore has to decide visibility on every page change, not once when the tab is created. This round trip is what guards against that.

For long names, the search frame gets a tooltip handler on the list viewport. It compares the text width, plus focus-frame margins and a small allowance, against the room the cell has inside the viewport. It shows `QToolTip` only when the text does not fit, and hides it otherwise. The list must also keep `Qt::ScrollBarAlwaysOff` horizontally, so the name is cut rather than scrolled to. In the test I add a deliberately long item after the search and call `processEvents` so layout settles. I then assert that the name is actually wider than the viewport, so the test cannot pass vacuously on a wide screen. Then I check the scroll bar policy.

To probe a tooltip, I build a `QHelpEvent` of type `ToolTip` at the centre of the row's `visualRect`, send it to the viewport, and read `QToolTip::text()` if a tooltip is visible. I call `hideText()` first. One ordering trap matters here: a tooltip fades out rather than vanishing, so after showing the long name, a later `isVisible()` could still report the old text. For that reason I query the fitting first row before the long last row, and I hide the tooltip at the end so nothing leaks into other tests.

Other pieces move with this work. The search frame's top area stops being laid out by hand. The frame tests gain coverage of hit marking and the context menu. The link-file tests are reworked around unreadable files. My tests here only need the new accessors on `TShlokaFrame` plus the added includes for `QApplication`, `QHelpEvent` and `QToolTip`.